When a run makes its swap file, there is a short window after the file exists on disk and before its cleanup is registered. If a signal that ends a run (such as an interrupt or termination) arrives in that window, the run exits and the new swap file is left behind. The next run then finds a stale file and may treat the path as in use. The earlier test-create-and-remove probe already holds those signals off while it works. The real creation should get the same protection, so that an interrupted run never leaves a swap file it made.

Today `ProbeSwapPath` blocks the ending signals inline. It builds a set from `zu::kEndingSignals`, calls `pthread_sigmask` with `SIG_BLOCK`, opens the path with `O_CREAT | O_EXCL`, closes and unlinks it, and then restores the previous mask. `KorvuData::PipingSwap` does nothing of the kind. It runs its two-attempt loop that creates the swap file, goes through a number of checks that can `return` early, and only then calls `swapGuardAdd`, which is what arms cleanup. Between the creation and that call, a delivered ending signal probably runs the handler (or the default action) while the guard does not yet know the file. The file stays on disk.

I'll pull the mask handling out of the probe into a small RAII class in the anonymous helpers, `EndingSignalsWait`. Its constructor blocks the ending signals and saves the previous mask. Its destructor restores that mask. It cannot be copied. The probe uses it in a scoped block. `PipingSwap` needs it too, but copying the inline block-then-restore pattern there does not work. That function has several early `return` paths between creation and the guard, and each one would need its own restore. If one is missed, the thread keeps the signals blocked for good.

The wait also has to end in the middle of the function, right after `swapGuardAdd` and before the function goes on. So I'll hold it in a `std::optional`. I `emplace` it at the start, before the attempt loop, so it covers every creation path, and I `reset` it after the guard is stored. Every early return then restores the mask through the destructor. Resetting before `cSwap->drain` is started also matters, because a new thread inherits the creating thread's signal mask. The drain thread must not start with the ending signals blocked.

There are edge cases. A signal that arrives while blocked stays pending and is delivered at `reset`, when the guard already holds the file, so cleanup covers it. On the early-return paths the signal is delivered on exit, and whether a file created on those paths gets removed before returning still needs a look. `pthread_sigmask` acts only on the calling thread. The added comment relies on the search running on this thread alone until the guard is armed. If other threads could take the signal, that assumption would need checking. Moving `openErrno` out of the scoped block keeps the probe's logic unchanged. The errno is read right after `openRetry`, before `close` or `unlink`, so it is still the open's own errno.

A test should pin down three things. The thread's signal mask after `PipingSwap` must equal the mask before it, on both the success path and a failure path. The drain thread must not run with ending signals blocked. And `ProbeSwapPath` must still leave no file at the probed path and still return `Usable` or the same outcome for an existing file.